The hostile-setting test, which runs once per hostile text, is harder to read than the behaviour it checks. It writes the "all keys at once" case straight into the ini file with its own QSettings and sync, keeps a sorting lambda around to snapshot keys, and opens the setup dialog inside the per-key loop behind a skip guard. The test should still check that the saver survives each key holding the hostile text alone and all keys holding it together. It should also check that the dialog, opened once with the text in every key, leaves the file's key set unchanged.

Today the loop runs once per seeded key and one extra time for "all". In the single-key runs it copies the seeded MemoryStore and writes the text into that one key. In the last run it opens the ini file with QSettings, sets every key under its section name, syncs, and asserts that the store reads the text back. Each pass also takes a sorted snapshot of the keys through the keySet lambda. At the end of the body a `continue` skips the dialog unless this is the final pass, and only then is the Setup dialog shown, closed and its key set compared.

Both cases already choose `settings`: the copied memory store for one key, the real store for all. So the two write paths can become one loop over SeedTable. It writes the text through writeSetting into `settings` whenever `all` holds or the index equals `alone`. The store's own writer then puts the values in the file, which makes the raw QSettings block and its read-back assert redundant here. The test loses its "as another program would leave them" angle for this case. Whether hand-written ini values get their own coverage elsewhere still needs a look.

The dialog check only ever ran on the final pass, so it belongs after the loop. When the loop ends, `store` still holds the text in every key from that last pass, which is exactly the state the dialog should open on. I'll read `allKeys()` from the ini file just before constructing Setup with the same three fonts, show it, process events, close it, and compare against a fresh `allKeys()`. I'm dropping the sort. Both reads come from the same file, and the question is only whether opening the dialog added or removed keys. I don't expect QSettings to return the same set in a different order, but if it ever does, the comparison would fail falsely.

The saver half stays as it is: the plain ImageControl ticking, the flip count and the single `ended`. The test should pin down three things for each hostile text. The saver survives each key alone. It survives all keys together. And opening the dialog over all of them leaves the file's key set unchanged.